The shell-style pattern matcher `sh_exp_match` is tested only on ASCII input. It should treat a multi-byte UTF-8 character as a single unit, in both text and pattern, so that `?` consumes one whole character. It should also backtrack across such characters correctly when `*` is involved. Non-ASCII filenames and names must match predictably.

The current test cases for `sh_exp_match` cover `*` and `?` only with single-byte characters, like "a*c" against "a?c" or "abc" against "*?*?*?*". A byte-oriented matcher would let `?` eat one byte of a three- or four-byte sequence. Then "\U0001F600a" would not match "??", though "\U0001F600" would still fail "\u00e9?", since their first bytes already differ. Whether the matcher already walks code points needs a look. If it doesn't, I'll have it decode one UTF-8 character at a time on both sides, rather than special-casing `?`. That way literal comparison and the `*` restart position both advance by whole characters.

The tests should pin down several cases. Backtracking after `*` must resume on a character boundary ("*\u65e5?d\u65e5"). The last viable star restart must win or fail correctly ("*\u65e5?" with a trailing "y" versus "yz"). Four-byte characters must count as one for `?`. A two-byte literal must not falsely match a prefix of a four-byte character.